The language-selection dialog (frmSceltaLingua) shows its "Path:", "Drive:" and "Language:" captions in English, whatever language is chosen. They are fixed literals, so they never reach the translators, and they stay English after the user switches language. The captions should be translatable and should update when the language changes, like the rest of the UI that already follows the language choice. The label that shows the current directory path should always display the path literally, never as formatted text.

At present frmSceltaLingua builds its three captions through a local helper, caption(), which wraps QStringLiteral text in a new QLabel. Those strings never go through tr(), so translation tooling never extracts them, and once set they are never refreshed. The m_path label is a bare QLabel that receives a directory path at run time. If a path happened to look like rich text, QLabel's automatic format detection could render it as markup instead of showing it as it is.

Other forms already handle this with ui::Retranslator::keep, which registers a lambda that sets the texts and runs it again on a language change. frmAbout now does this for its buttons, so I'll follow the same pattern here. I'll create the three labels empty and set their tr() texts inside one keep() callback. The anonymous caption() helper then has no use, and I'll drop it rather than give it a tr() call. Calling tr() inside a free helper would extract strings under the wrong context, and it still would not refresh anything. For m_path I'll wrap the label in ui::plainLabel, the same way frmAbout and the history status label do, so it keeps plain text format. The lambda captures the label pointers by value. They are children of the dialog, so they live as long as the callback does.

The layout positions stay the same, so only the text handling changes. A test should open the dialog and check that the three captions read "Path:", "Drive:" and "Language:" under the default language. It should check that installing a translator and raising a language change updates them. It should also check that m_path reports Qt::PlainText as its text format.